Several behaviours are pinned by more than one test, so one fault fails in several places and every change has to touch several copies. The special-character helper test repeats a check that is already made elsewhere. Each behaviour should be asserted in one place only.

Today the helper test first shows that the special-character button is refused until a character is chosen, with the page staying "[x]". It then picks list index 16 in Combo3 and expects "[©]". After that it loops over indices 5, 7, 8, 10, 13, 14, 29, 31, 32 and 36, the characters the classic keystroke service read as key codes, clearing the page each time. The main window view test already clicks "specialcharacter" through the real widgets and expects "[©]", so the index-16 step here probably adds nothing but a second place to fail. This matches the wider cleanup, where duplicated steps leave the dialog, clipboard, page-check and find tests too.

I drop that step and keep the refusal check and the loop. I also reword the comment above the loop so it says that each chosen character arrives as itself, including the ones once read as keys. The test should still pin the refusal, and then that every index in the loop is typed literally into Text1.